When a loaded file has tracks named "MARKER", "SCENES" or "A# …", they are turned back into markers and scenes, even if another program wrote the file and those are its own real tracks. Loading a Samplitude EDL should tell this program's lists apart from other software's, so foreign tracks stay tracks.

The placeholder-track recovery needs to know who wrote the loaded file. The other readers, for AES31, Pro Tools, PTX, Nuendo XML and VIP, now set LOADED_FILE_MAKER, and the reset puts it back to Unnamed. The Samplitude header parser in SamplitudeReader::header reads the title and sample rate, but it skips the "Software " line. Our writer emits that line as SAMPLITUDE_SOFTWARE_HERE in version 1.7 lists. So today a Samplitude EDL always stays Unnamed and gets the lenient handling, where a track whose every clip plays the placeholder still comes back.

I'll add a branch for lines that begin with "Software ". It compares the line, minus trailing spaces and tabs, to the shared constant. A match means ThisProgram, anything else means OtherProgram. I take the constant from the header rather than repeating the text, so reader and writer can't drift apart. I skip this on import, like the other readers that check !import_, because an import must not overwrite the maker of the session already open. A version 1.5 list has no such line and stays Unnamed. Tests should cover our own list, a foreign Software line, a line with trailing whitespace, and a list with no Software line.